The coordinate list writer is meant to be generic, yet it builds the header text for planar dials and depends on the planar construction for it. The planar-specific header should live with the planar dial code, and the list output must stay byte-for-byte the same.

Right now the coordinate list code forward-declares `PlanarConstruction` and includes the planar construction header. It does this only because `CoordinateListHeader` reaches into planar data: `PlanarTitle`, `PlanarDataLines`, `FootPoint`, the gnomon height and the hour-line table. The generic part that writes points and blocks does not need any of that, so the dependency points the wrong way. I will move the header builder over to the planar side, probably into the planar list header that the planar dial code now includes.

The header also writes the polar-style foot point with the private `Mm` helper. Copying that helper would let the foot-point numbers and the point rows drift apart in format. So I will expose it as `CoordinateListMm` and keep its behaviour exactly: two decimals, right-aligned in ten characters, and any value under 0.005 in magnitude forced to zero so it prints without a sign. `CoordinateListText` will call it for every point.

A test should pin down that formatting, for example that -0.004 prints as an unsigned zero. It should also check that the header text is unchanged, CR LF endings included, both for umbrella setups and for setups that are not umbrellas.